The "make the window larger" button can step the console to a size that does not fit on the current screen. Larger sizes should only be offered when they fit the display's usable area. The button's help text should also tell users this, so a refused step does not look like a fault.

The help table pairs each control with its help text. For window_larger it currently says only "Make the window larger." The editor is getting a limit on stepScale so that a step is offered only when its window fits the user area of the display that shows the view. A workArea function supplies that area, and tests can set another one. With that limit, the button can look as if it does nothing on a small screen. The help row should explain why, in one short sentence: "Only the sizes that fit this screen are offered."

I'm leaving window_smaller's text alone, since shrinking never hits the screen limit. The longer string has to fit wherever help text is laid out, and that still needs a look. A test could check that the help text for window_larger mentions the fit rule. The behaviour itself belongs in the editor's own tests through workArea.